Every live session of the realtime channel builds a brand-new API client just to check the session for the status it announces. That client shares no connections with the program's own client, and its time-outs come from a separate field in the realtime settings. I want the status check to go through the program's existing client, or a clone of it, so its connections are shared and the time-outs follow that client. Passing a client must not change which stream the runtime considers the same. An identical identity should keep a running channel alive even if the client differs.

Right now `current_status` takes the identity plus an `api::Timeouts` and calls `api::Api::create(identity.base_url, timeouts)` on every call. It then restores the session with the identity's token and falls back to `identity.status`. `run_once` calls it with `settings.status_check`, so every reconnect builds a fresh client. The connections the program's client already holds are never reused. The time-outs also sit in `Settings` rather than with the client they belong to.

The cleaner route is to hand an `api::Api` down the whole chain. `connect` takes it by value and moves it into the stream factory. `LiveStream` captures it into its thread. `reconnect_loop` and `run_once` take it by const reference, and `current_status` uses it directly. Once the client carries its own time-outs, `status_check` has no purpose, so I drop it from `Settings`. Tests that want shorter time-outs then build their client with `api::Api::create(base_url, {5s, 10s})`. The fallback order stays the same: the service's status if the restore succeeds and has one, otherwise the sign-in status.

The subtle part is the subscription key. It is `"realtime::connect:"` plus the identity's hash. The runtime keeps a stream running while its key stays the same. If the Api were folded into the key, a differently constructed client on a later `subscription()` call could restart a live channel. So I leave the key alone and add a comment in `connect` saying the Api is deliberately not part of it. A test should pin this down by comparing the key from `app.api` with the key from a client created for another base URL, and expecting them to be equal. The existing call sites also need updating: the reconnect-loop fixture keeps an `api_` member, the stream fixture builds its client through a helper, and the program's subscription code passes its client, which still needs a look.